Today mux11-study keeps a whole study in memory and writes its folder only at the end: it checks that the folder is new or empty, then writes every file, the figure last. If the program is killed partway through, hours of executions are lost and the folder holds nothing usable. I want the folder to hold a valid study of every execution completed so far at any moment, including after a SIGINT, a SIGTERM or a crash. It should be possible to pick an interrupted study up again and carry on. Merges should build their output the same way.

At present the header offers two calls. PrepareEmptyFolder makes the folder, or refuses one that exists and holds anything. WriteStudy then writes every file from a complete in-memory Study, the figure last, and never overwrites a file. Nothing reaches the disk until every execution has finished, so an interruption leaves either nothing or a half-written set of files. There is also no record of which seeds were done, so nothing can be resumed.

The fix is to write the folder incrementally and to commit it through a checkpoint. Executions are appended to executions.csv and runs.csv as they finish. A checkpoint records the study's state, including the committed length of each appended file, and is replaced atomically. The signal handler in the program depends on this: its message says the folder keeps its last checkpoint because every checkpoint is committed by a rename. A reader accepts an appended file only up to its committed length. If that file is cut short or longer than committed, that is either an error or tail to be trimmed. The state also has to carry enough totals that the derived files can be rewritten without reading every row again. So I model an open folder as a StudyFolder. It holds the open folder and its lock, descriptors for the two appended files, pending text not yet appended, the StudyState the next checkpoint will commit, the committed execution count, and a WriteFailed flag so that nothing is committed after a failed write. I rejected rewriting the whole CSVs at every checkpoint, because the cost grows with the study. Another option was one file per execution, but that would change the folder's layout for readers.

Several cases need care. Creating a folder must still refuse a non-empty one. That is a request which cannot be met, so it needs its own FolderProblem kind, separate from a system failure, which matters for exit codes. The first checkpoint must be committed with zero executions, so a folder killed right away is still valid. Resuming has to cut executions.csv and runs.csv back to their committed lengths, then commit again so the derived files match. A merge appends lines but takes its totals from the merged studies' checkpoints, so it needs an append-only call separate from AddExecutionToFolder. Finishing writes effort.gp before the final checkpoint marked finished, and the figure is drawn afterwards from the files, not inside the folder code.

Other code has to change along with this. The program moves to a running loop with signal handling. Reading moves from whole files to committed lengths. The fabricated test helpers move from building a Study to driving CreateStudyFolder, AddExecutionToFolder, FinishStudyFolder and DrawFigure. The merge and the figure code probably need a look as well.

Tests should pin several things down. A fabricated study written through the new calls should read back identical to before. A folder with bytes appended past the committed length should resume to exactly the committed rows. A truncated final line should be rejected. A non-empty target should be refused without touching it. Seeds up to 4294967295 should still work.